Every journal entry records the system user who ran the program, but not the technician the work was actually done for. On shared bench accounts that hides who changed a unit. Entries should also carry the technician's name whenever one is given, kept separate from the system user.

At the moment JournalEntry holds the command, the rows or single value, and the outcome. The header comment describes each JSON line as carrying host and user. Those say which account sent the frames, not which person did the work. Elsewhere the program is starting to learn a technician name, from a "# technician:" comment in the row file and from a --technician option, which in the report wins over the file. The journal should keep that name too. I'm adding a plain std::string technician field to the struct rather than overloading user, because the two answer different questions and both are wanted. An empty string means no technician was named, which fits how outcome is already a plain string. That leaves no need for an optional here.

The documented example line and the comment need to show "technician" beside "user". The comment should say the key appears only when someone is named. The code that writes each entry then has to leave the key out when the field is empty. That writer and the commands that build entries probably still need a look so they copy in the resolved name, with the command line taking precedence. A test should pin down both cases: the key is present with the given name, and absent when no technician is named.